With the "open passport" option on, a recording that ends while the passport dialog is still open is finished and handed off underneath the dialog. The document can then be destroyed while it is being edited, and the operator's entries never reach the saved chromatogram. A recording that ends during the edit should wait for the dialog to close and carry what was entered. There are two related problems. A method run without its instrument settings still becomes the instrument's last loaded method. The autosampler's sample data also lingers into later injections.

Today prepare() calls host_->editPassport(*doc_) inline and afterwards appends the passport to the journal. The dialog runs while the recording is going, and the host presumably pumps posted work during it. So endOfRecording can run inside the edit. That moves doc_ out and sends the chromatogram on while the editor still holds a reference to the document. I'll wrap the edit in an EditPassport helper that sets editingPassport_. While that flag is set, endOfRecording only stores the outcome in pendingEnd_ (0 or 1 for interrupted) and returns. After the edit, the helper journals the passport and replays the deferred end. The helper also refuses to nest an edit. I prefer this to copying the passport out, because the operator's values have to land in the finished document.

Separately, device().onMethodStarted records the last loaded method even when useMethodSettings_ is false. A methodStarted wrapper will restore the previous name in that case, and PrepareForAnalysis will call it too. samplePassport_ gets reset at the end of each recording. Tests should check three things: a run ending mid-dialog produces no result until the dialog closes, then carries the edited sample and all 30 points; lastLoadMethod stays unchanged for a method without its settings; and the cancel count moves to 3.